The plant-window test fixture cannot change the LAN read time-out. Every window it opens uses the windows' own value. A test that deliberately answers late (one panel replies after 400 ms) needs a longer read time-out so the late answer is not treated as silence. Tests should be able to choose the time-out for the windows they open next, and every start should go back to the default.

Today the fixture's TestLinks overrides only chooseLanAddress, so lanConnect runs with whatever readTimeoutMs the window passes. A fixture test cannot lengthen that read. The comparison test that runs a panel answering after 400 ms needs a read time-out longer than that answer. I keep the setting on the fixture as an int, m_lanReadTimeoutMs, where 0 means "the window's own". TestLinks gets the value through its constructor and overrides lanConnect to substitute it only when it is positive. Otherwise it forwards the caller's value unchanged, so existing tests behave as before. This is simpler than adding a time-out parameter to openWindow or openConnected. Those would then all need threading, and the setting applies naturally to "windows opened from now on".

start() must reset the value to 0 so one test's choice does not leak into the next. The header comment on start() gains a mention of this. The setter's comment warns that a silent panel costs four reads and three quiet waits of this length, so a large value makes tests that run into silence slow. The comparison test sets 1500 ms before opening. It should confirm that the late answer is still accepted.